Opening a large library in the gallery makes the window freeze. Pictures are read on the main thread, so while a slow disk works through a page, the gallery cannot paint or turn pages. Each entry added without widgets also gets its own side-list row, one at a time. Pictures for side-list rows that have scrolled out of view are still waited for. If a file is renamed while its picture is still on its way, the old path is read.

The window should keep responding while pictures arrive. Each picture should land in its own cell. Reads nobody can see should be given up. A picture that is still pending after its file is renamed should be read from the new name.

Picture reading is moving into a background loader, and the thumbnail source now holds a ticket it can cancel. That change leaves the gallery widget with work of its own. Today `addThumb` builds an entry at once when it is eager or its page already exists. Otherwise it calls `sideList->appendCell(WRT(120), false)` for every deferred entry. For a large library that means one row append, and one change to the list's scroll range, per entry. I want to count those entries in `pendingRows` instead and give the list all of their rows in one `appendCells` call the next time anything needs the rows.

"Anything needs the rows" has to be taken literally, because several methods index side-list rows by entry index. The eager branch of `addThumb` must flush before it appends its own cell, or that cell would land ahead of the entries waiting before it. `fillSideList`, `reloadThumb`, `setPage` and `removeThumb` all flush first as well, and `setThumbPath` flushes right after it updates the path in `entries`. For `removeThumb` this keeps rows and entries in step before anything is removed. The flush reads the count and zeroes it before appending. Appending rows moves the scroll range, which fills the list again and re-enters the flush, and the second call must find nothing left to append.

For scrolled-away rows, I keep the range that was in view at the last fill in `firstShownRow` and `lastShownRow`. On each fill, a row that was in the old range but lies outside the new one has `dropRead` called on its small thumbnail. `lastShownRow` starts at -1, so the first fill drops nothing. The cell probably should not cancel a read that another visible cell of the same source still waits for. The source's `shownBesides` check looks meant for exactly that, but I need to confirm `dropRead` uses it. In `setThumbPath`, the path has been updated in `entries` but nothing tells a read already in flight. So I take the page cell if the entry is built, or the small thumbnail otherwise, and call `renameSource`. Both cells share one source, so either one reaches it.

Tests should hold every read and check that none runs on the main thread. While the reads are held, the gallery should still paint and turn pages both ways. Once the reads are released, every entry should show its own picture, not a neighbour's. Reads for rows scrolled out of view should be cancelled. Removing an entry while a page fills must leave the right pictures in the right cells. The existing placement test now has to wait for the picture to arrive, since reading is no longer synchronous.